Some declarations in the button header and the GDI/cairo drawing code are not laid out the way the project's formatter wants. The two-line colour-index enum in CButtonST, for example, does not match the formatter's output. This should be brought into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The CButtonST colour-index enum is a BYTE-based unnamed enum. Its seven enumerators, from BTNST_COLOR_BK_IN = 0 through BTNST_MAX_COLORS, are packed onto two lines with hand alignment, and the formatter would not produce that layout. The same cleanup applies elsewhere. In the GDI code, the one-line SetColor body, an overlong condition in WindowSurface and several wrapped GdiLog and snprintf argument lists are also broken differently from what the formatter emits at the configured column limit. I'm applying the formatter's output rather than hand-tweaking, so later runs stay stable.

Splitting the enum to one enumerator per line keeps every value and its order. BTNST_MAX_COLORS stays last, so it still counts the colours. The underlying type remains BYTE. No semantics change, so there is nothing new to test. The useful check is that the formatting check reports these files as clean and that the build still succeeds.